Totals of stored amounts and stock quantities can come out wrong when a single value is very large, for example a stock that has grown past about 9 × 10^14 or a figure another tool wrote. The engine's cast quietly clamps such values and drops digits. Every total should stay exact, matching what summing the rows one by one gives, however large the individual values are.

Today unitsSum produces "SUM(CAST(ROUND((x) * 10000) AS INTEGER))". That already fails cleanly when the sum overflows 64 bits, and sumOverflowed together with readSummed then falls back to reading rows and adding them up on 128 bits. The gap is a single row whose ten-thousandths do not fit in 64 bits: CAST clamps it with no error, so the total is wrong and nothing reports it. A second issue is that x * 10000 on a double loses digits once values go past about 10^11, so something like 333333333333333.25 does not round to its real units.

My plan is to count the same way everywhere. Below 10^11 the product is exact enough. From 10^11 up to 9 × 10^14, I split the value into its whole part and its fraction. At 9 × 10^14 and beyond, I force the same "integer overflow" that a SUM overflow raises, using abs of the least 64-bit integer. The condition inside keeps that value dependent on the row, so the engine cannot fold it into a constant ahead of time. This pushes the statement onto the existing row-by-row path.

The sum.h unitsOf function has to split at 10^11 in the same way. The stock statement in the period report needs to go through readSummed as well. NULL must still pass through as NULL.

Tests should cover these cases:
- a value just below the limit and one just above it
- a fractional value above 10^11
- negative values
- totals that match the plain per-row sum.